Event handlers are currently unsubscribed by hand, using integer tokens that every owner has to keep and pass back at teardown. The key-configuration dialog doesn't even keep its tokens: the unload and mouse-down handlers it attaches to its window, which capture `this`, are never detached. Subscriptions should end on their own when the object holding them goes away, even if the event source is already gone. The dialog's window handlers must stay live exactly as long as the dialog keeps them. While this file is being touched, its long lines should be rewrapped to the project's narrower line width.

Right now `frmKeyConfig::SetPlayerIndex` creates its own `platform::CWindow`, opens the fonts, and subscribes two lambdas: one to `UnloadEvent` that sets `m_closed`, and one to `MouseDown` that forwards left-button clicks to `Click`. `Subscribe` currently returns a plain integer token, and this file drops it. Those handlers therefore live exactly as long as the window's event does. That only works because the window is owned by `m_window`. The same pattern elsewhere, for example in `CKestrel`, needs a matching list of `Unsubscribe` calls in a destructor or `Unhook`, and those lists are easy to let drift out of step with the subscriptions.

The events are moving to a subscription object that detaches its handler when it is destroyed or reset, can be moved, and reports whether it is still active. The new event tests pin down the important properties. A handler can reset another handler's token mid-raise, and that handler is then skipped. A scoped token stops its handler at scope exit. A token that outlives its event goes inactive and can be reset without touching freed memory.

With that change, discarding the return value of `Subscribe` here would be a real bug. The temporary would die at the end of the statement and the handlers would never fire. The dialog would then never notice its window closing and would ignore clicks. So both results must be held. I'll collect them in a member vector, `m_windowEvents`, mirroring how `CKestrel` now keeps its window subscriptions. A vector suits the dialog better than two named members: it has no reason to address the subscriptions individually, only to keep them alive together. The header needs the new member, and that member must be destructible after or alongside `m_window` without harm. Either destruction order is fine, because an inactive token outliving its event is handled.

I've thought through the edge cases. If window creation fails, the code resets `m_window` and returns before any subscription is made, so nothing dangles. If `SetPlayerIndex` runs again and builds a fresh window, the tokens from the previous window refer to an event that has already gone away, and they just forget it. Whether the vector should also be emptied first is worth a check, so it doesn't grow across repeated opens. The `AddTimer` callback is not a `CEvent` subscription, so it stays as it is.

The rest of this file is pure reformatting to the narrower column limit the project is adopting. That covers the slot-name table's alignment, the layout constants split across lines, and the wrapped calls in `Fill`, `Frame`, `RowOf`, `VisibleSlots`, `SetPlayerIndex`, `SetFocus`, `MoveFocus`, `Click` and `Draw`. None of this changes behaviour. The arithmetic, bounds and conditions are identical, for example the `d <= 64 && (d >= 36 || (focused && d <= 12))` ring test and the modular focus wrap in `MoveFocus`. I'll let the formatter do that rather than hand-edit, so the wrapping matches the other files.

For tests, the event-level behaviour is covered by the new `CEvent` cases. For this dialog I'd want a check that the handlers are actually retained. With a real window, raising an unload should set the closed state, and a left-button mouse-down on a row should move focus to that slot, while other buttons do nothing. If the tokens were dropped, both of those would silently stop working, which is exactly the regression the ownership change could introduce.